The allocation-failure test helper counts and fails allocations made during static initialisation, before main runs. A header library's constants can then be the Nth allocation, and no program can handle that failure. Counting and failing should start only once main begins.

Right now every operator new goes through Fails(), which reads SPACE_FAIL_ALLOC and compares the running count in allocations. That count starts from the first allocation the process makes. Static initialisers, such as a header library building its constants, run before main. So N=1 or N+ with a small N can land on them. The program has no chance to catch that bad_alloc, so those runs only prove that startup crashes. I want N to mean the Nth allocation the program itself makes.

I'll add an atomic in_main flag, and Fails() returns false until it is set. To set it at the very top of main without touching each tool, I'll have the linker wrap main: __wrap_main sets the flag and calls __real_main. A static constructor can't work here, because constructor order across translation units isn't fixed. The build probably also needs --wrap=main on each tool that links this file, and I still need to check for that. The counter should also exclude pre-main allocations, so SPACE_COUNT_ALLOC matches the N values users can give. I'll check how allocations is incremented. A test should confirm that SPACE_FAIL_ALLOC=1 fails the first allocation inside main.